The check that stops the merged or console-fix output from being the same regular file as standard output lives as a private helper in the command runner. Other code that detects output clashes should be able to reuse the same test instead of copying it.

Right now `Run` loops over `job.merged_name` and `job.cons_fix_name` and calls a file-local `IsSameFile(name, fd)`. It fstats the descriptor, requires a regular file, stats the name, and compares device and inode. If they match, it fails with `message::SameFile` against `message::kStandardOutput`. The logic is fine. The problem is only where it lives: it sits in an anonymous namespace, next to a module that already exports `SameFile` and `FindOutputClash`. That module is the natural home for "does this name reach that file" questions.

I'm moving it there as `IsFileOpenOn` and declaring it in the header beside `SameFile`. The body stays exactly the same, so behaviour is unchanged. A non-regular stdout, such as a terminal or pipe, still never matches, and a missing output name still fails the stat and returns false. I'm using a distinct name rather than overloading `SameFile`, because one argument is a descriptor, not a path. The call site only needs its name updated, and this file probably still needs the header included. A test should pin down three cases: stdout redirected onto the merged file is rejected, stdout redirected onto the console-fix file is rejected, and stdout on a pipe is accepted.